When an upload step reports about an address that is not a registered device, or reports without any address, the operations log prints a line with an empty name and IP, such as "Весы:  (IP: )". Every such line should name its scale, so the technician can tell which device the message is about.

Today OnUploadResult looks up the packed address with devices_.FindNameAndIp and builds the line from whatever comes back. It ignores whether the lookup found anything, so an unregistered address gives an empty name and an empty IP. An outcome with no address (packedAddress 0) also gives nothing useful, even though the operation may have had a single target. I will put the naming into a private ScaleOf helper declared in the header. It uses the address if there is one, else the operation's target_. With neither, it says "все устройства". It shows the registered name when the lookup succeeds and "нет в списке" otherwise, and in both cases keeps the IP that was used.

Keeping this in a helper keeps OnUploadResult short and gives one place for the fallback rules. I will also reword the ServiceAnswered comment, because OnParametersResult now adds its own line when the service refuses. Tests should pin down all five cases: registered address, unregistered address, no address with no target, no address with a registered target, and no address with an unregistered target. A read report should still give only its own line.